The grid-report export tool writes the payment and report windows' grid reports to an out folder as workbooks and printed PDFs. It leaves out the treasury window, so its two Annex 2 reports (101 and 102) and its Annex 3 report never get exported or checked. Add them to the run.

Building the annexes also writes the two dBASE files. Those files must land in the out folder, not at the root of the database's disk. The county and fiscal codes the annexes need should come as optional extra arguments after the two folders, defaulting to 0, and the usage message should say so.

Today main accepts exactly two arguments, the database folder and the out folder. Inside the try block it builds each report window offscreen, triggers its build, and calls write for the workbook and the PDF. The heating reports go through writeHeating. The treasury export window, frmExportTrezo, is not touched. Its annexes come from clicking cmdExportTre101, cmdExportTre102 and cmdExpRap2, and those need the county code and the fiscal code typed into txtCodJudet and txtCodFiscal. A missing code probably just moves the focus to its box, so the build needs values there.

The complication is the dBASE output. The Anexa 2 exports write two dBASE files built from the template in the database folder, and ExportTrezo places them at a root found through a root-finding step. By default that is the root of the database's disk. A bench run must not scatter files outside the out folder. ExportTrezo already exposes setGasesteRadacina, which takes a callback with a path, an output root and an ok flag. I set it to hand back the out folder with ok true, and reset it to an empty function afterwards so nothing later in the process inherits it. That is better than copying the database somewhere or rewriting the export path logic, because the window runs unchanged.

For the codes I loosen the count check to between 3 and 5 and update the usage line. Argument 3 is the county code and argument 4 the fiscal code, read with fromLocal8Bit, and each falls back to "0" when absent. I set them through findChild on the line edits, so the window validates them exactly as it would for a clerk. Then I call the three click slots in order and write each grid under its own name: Trezorerie_Anexa2_101, Trezorerie_Anexa2_102 and Trezorerie_Anexa3. Any failed write sets result to 1, like the other reports.

The messages the exports raise are answered by the PrintingResponder, so the counts of requests and members are printed rather than blocking. If no DatePrimarie row exists, the annex header gets the bare labels and the missing-data message is printed instead. One wrinkle: if a DbException is thrown mid-build, the root override is not reset. The process ends right after, so that is probably acceptable, though the override could be scoped more tightly. The header comment has to describe the new arguments and where the dBASE files go.

A test or check run should pin down three things. First, the run leaves both dBASE files and the three new workbook/PDF pairs in the out folder and nothing at the disk root. Second, with no codes given, the annex headers carry 0 for both codes. Third, passed codes appear in the Anexa 2 header lines.